Today the key presets only cover Mac window managers: Rectangle, Spectacle, AeroSpace, Amethyst, BetterStage and ShiftPlus. A Linux user who opens the preset menu or the welcome guide is offered only Mac tools, whose chords are merged over the Mac defaults. Linux users should instead get presets for what they are likely coming from: i3 with either modifier, Pop Shell, and the window keys of Plasma and GNOME. Each preset should merge over that desktop's own defaults. Separately, a few Mac notes run a modifier straight into the letter keys it leads ("⌥HJKL"). They should read "⌥ HJKL".

Right now `KeyPreset::all()` returns a single static list of the six Mac presets. `settingsKeys`, `quillmereOnly` and `displaced` all compare against `Settings::default_()`, so every preset is measured against one set of defaults. On a Linux desktop the default chords differ; the keys page shows "Alt+H/J/K/L" and similar. A preset merged over the wrong defaults would keep or drop the wrong commands. Offering Mac tools there is also just the wrong list.

I'll make `all` take the `DesktopWords` and keep two separate static lists. One is the existing Mac six; the other holds the i3 (Alt and Super), Pop Shell, Plasma and GNOME presets. I could keep one list and filter it by a field, but that wouldn't simplify anything, since nothing on the other desktop ever wants these presets. Keeping two lists also keeps the Mac order unchanged, and callers rely on that order: the keys pane test applies `front()`. Each preset probably needs to carry its own `words`. Then `settingsKeys`, `quillmereOnly` and `displaced` can call `Settings::default_(words)`, and a preset always merges over its own desktop's defaults whoever asks. That also means `Settings::default_` has to take the desktop. Every caller that used the argument-free form needs a look, including the keys pane, the welcome guide and their tests. The preset confirmation probably also needs to know the Linux desktop environment.

For the notes, `{alt-}HJKL` renders the modifier glued to the letters, which reads like one key. Writing `{alt} HJKL` and `{alt-cmd} IJKL` sets them apart, while `{alt-}1–9` and `{alt-}Tab` stay joined. I'll also tidy the odd string splits in the AeroSpace and BetterStage notes.

Tests should pin down the rendered Mac note for every Mac preset via `withChordNames`. For each Linux preset they should check that its `words` is `linuxDesktop` and that its name and unmatched list are non-empty. Every chord in its keys and fallbacks should parse and print back identically, and every command should parse. Ideally the tests also check that merging over the Linux defaults leaves every default command with a chord.